The project's C++ sources do not follow one layout. Include blocks are only partly sorted, long lines exceed the column limit, and `} // namespace` closers and trailing comments use varying spacing. This makes diffs noisy and leaves reviewers arguing over whitespace. The goal is for every file, this cipher benchmark included, to match the project's formatter, so that formatting becomes mechanical and behaviour does not change.

This benchmark file shows the drift in small form. The include of `cipher/key_stream.h` sits above `bench/mail_text.h`, so the block is out of order. The lazy refill in `textOf` has its `if` and the `mailText` call on one overlong line. In `setRate` the `chars/s` counter is wrapped by aligning to the open parenthesis rather than by the formatter's continuation indent. The anonymous namespace closes with a single space before the comment, and the formatter wants two. Nothing here is a logic problem. Hand edits have simply drifted from the style the formatter would produce.

I am running the formatter across the tree rather than fixing files by hand, so the result is reproducible and can be checked later. For this file that means sorting the includes alphabetically within the block, breaking `textOf`'s `if` body onto its own line, rewrapping the counter assignment after the `=`, and putting two spaces before `// namespace`. Other files get the same treatment. Hand-laid tables, such as the UTF-8 case table in the stream test, need `clang-format off`/`on` guards so their alignment survives. No test needs writing. The existing benchmarks and unit tests should build and behave as they do now, and a formatter check should report no remaining differences.